The main window's journal keeps every line of the process, and an import adds one line per record, so a large exchange piles up a huge widget list. It should hold and show that many lines cheaply, keep the newest line selected and visible, and let the window repaint with progress during a long exchange. The test helper that reads the journal back must keep working.

Today the test process helper reads the journal by walking `fenetre->List1` as a QListWidget, calling `count()` and then `item(i)->text()`. The window now keeps the journal as a QListView over `modele_journal`, and that model stores its lines compactly in Windows-1252. `List1->count()` and `item()` therefore no longer exist. So `journal()` has to read the model's `lignes()` store, a `LignesJournal` with `taille()` and `ligne(i)`, and turn each line back into a QString through `fenetres::depuis_1252`.

I could read `rowCount()` and `index(i).data()` from the model instead. But the view's model probably also shows a progress line below the journal lines during an exchange, and it may show only the lines already published. Reading the raw store gives exactly the journaled lines. For this I need the modele_journal and texte_1252 headers. Tests such as the startup journal check should still see "03-02 14:05:37 - Démarrage", with the accent decoded correctly.